In the new-database window, the captions over the ball boxes (Label7(12), Label7(5)) and the date box (Label7(14)) do not reliably stay next to their fields when the window's height changes. Each caption should sit just above its box at any height, so users can tell which label belongs to which field.

The fix that keeps a caption on its box when the window grows or shrinks probably belongs in FrmNewDB's layout code, and that code still needs a look. This test only has to pin the behaviour down. I want a regression test that builds the real form inside test::UiFixture, gives it a height other than the designed one (700×480), shows it and waits for exposure. That way the layout has actually run, rather than me checking geometry set before the window is shown.

For each caption–box pair (Label7(12)/TxtBall01, Label7(5)/TxtBallBB, Label7(14)/txtDate) I look both widgets up with test::findNamed and fail plainly if either is missing. I then measure the box's top minus the label's bottom. In Qt, geometry().bottom() is inclusive, so a caption sitting right on its box gives a small positive number. A negative gap means overlap, and anything above 12 px means the caption has drifted off. Both fail with the label name and the pixel gap in the message. Grouping the pairs in one list keeps the test short.